Several spots in the merge code and its tests are laid out differently from what the project's formatter produces. One column in a table of powers of ten is misaligned, and some calls and lambdas are wrapped at points the formatter would not choose. A member comment in the section index sits out of line with its neighbours. Test lines run past the column limit. Formatting checks should pass cleanly, so this needs to be reformatted to the configured style, with no change in behaviour.

The code works. The trouble is only layout. In coordinate, the kTens table aligns its second row to the wider entries from 1e10 on, but on the first row 1e7 sits one column short of the others. The fail helper in the scratch-file class breaks its throw before the fileMessage arguments, where the formatter would keep the message on the first line and put the concatenated systemError() on the second. In regroupAreas, the std::sort over index.areas spreads its comparison lambda over several lines even though the lambda body fits on one. In copyAreas, the putLines call wraps its last argument for no reason. I'll reflow each of these to what the formatter gives and change no tokens.

Fixing these spots by hand would drift from the tool over time, so I'd rather just run the formatter and accept its output. That means the other touched files change too. The bareLf comment in SectionIndex moves to line up with the other member comments. In the test file, the long concatenation of square() calls and the long declaration of a and b get split so they stay within the limit.

Nothing semantic moves. The values in kTens, the sort comparator on where, the error text, and the !index.bareLf argument all stay the same. So there's no new behaviour for a test to pin down. The existing merge tests, such as the ones on area ordering and on batches, should keep passing unchanged, and a check with the formatter should report no differences.